Today the simulator serves a fixed DC bus, so a client has no way to see a battery discharge. Losing mains, or a battery test started by control command, leaves the bus voltage where it was. A scenario should be able to describe a battery string behind a DC unit. While mains is lost or a test runs, the string should carry the load. Its charge should fall, the bus should follow its voltage, and it should recharge once mains is back. The point is to exercise monitoring clients against realistic discharge behaviour.

Right now Simulator owns a scenario, a timeline of changes and Motion (noise, steps, alarms). StartRound applies due changes and then calls Move. It returns early when Move reports that nothing moves. The analog values are therefore static apart from that motion, and nothing ties an incoming control command or a round count to the DC unit's current or voltage. I want a battery string that runs next to Move. It is parsed from a "battery" object into a plant description and backed by a BatteryModel, which holds the state of charge between rounds. The header needs that model's include, members for the plant, the shared model, a clock, the last step time, and the test and mains-lost flags, plus a private Discharge(completed, next) declared beside Move.

Discharge has to integrate over real elapsed time, not over rounds, so the simulator needs a clock. The default is the steady clock. SetClock lets tests inject their own, which keeps them deterministic. The first step must use dt = 0, and a clock that goes backwards must never give a negative dt. StartRound can only skip rebuilding when neither Move nor Discharge changed anything. Create has to parse the battery and strip "battery" from the root, the same way it does for the motion keys. battery_soc() returns 1 when no battery is configured. battery_test_running() exposes the test flag, so tests can check that the test command starts a test and the float command ends it. Tests should pin down that SOC drops over injected time while mains is lost, and that it recovers afterwards.